Every blocking HTTP call currently opens a brand-new connection, so a worker that makes several SOAP calls in a row to the same server pays for a fresh TCP and TLS handshake each time. Calls from one thread should reuse open connections and still behave as independent requests, with nothing such as cookies carried from one call to the next. Tests that change the trusted certificates need a way to drop the kept connections. Separately, a SOAP fault sent with HTTP 400 is currently reported as a broken transfer. It should surface as the fault's own reason, as a fault sent with 500 already does.

Today `run` creates a local `QNetworkAccessManager` for every request and destroys it when the call returns. This keeps the client simple and usable from any thread, but the manager's connection cache dies with it. Nothing is ever reused, and with TLS each call pays several round trips before the request is even sent. The fix is to keep one manager per thread for that thread's whole life. A manager belongs to the thread that created it, so sharing one across threads is not an option.

I'll hold the managers in a `QThreadStorage<QNetworkAccessManager*>`, created lazily in `threadManager()`. The hard part is when the manager gets destroyed. Leaving it to the storage's own cleanup is risky, because that can run too late. For a worker, I connect the thread's `finished` signal with a direct connection to a release function. That function sets the local data to null, which deletes the manager inside the thread, before the thread's last deferred deletions run. The manager itself is the connection's context object, so the connection goes away with it. For the main thread, `finished` never comes in the usual way. There I register the release with `qAddPostRoutine`, so the manager goes when the application object is torn down. `threadManager()` treats a null entry the same as a missing one, so a call made after a release simply builds a new manager. Releasing twice does nothing.

Sharing a manager also means sharing its cookie jar. The old code never carried cookies between calls, and I want each call to keep acting like a fresh client. So every request sets both `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `Manual`. Redirect policy, transfer time-out and headers are still set per request, as before.

Kept connections also keep the TLS session they were verified under. A test that installs a new default SSL configuration would otherwise go on talking over a connection set up under the old trust. I'll add `HttpClient::clearConnections()`, which calls `clearConnectionCache()` on the calling thread's manager. The HTTPS verification test must call it right after changing the default configuration. The header comment should also stop saying that each call runs its own manager.

The 400 case comes from how the reply error is classified. Today only error codes 201–299 and 401–499 count as mere restatements of an HTTP status, and anything else marks the transfer as broken. The network layer files HTTP 400 as `ProtocolInvalidOperationError`, which is outside both ranges. So a 400 carrying a SOAP fault body gets `transportOk` false and the body is never read as a fault. I'll also accept that error when the status attribute is 400 or higher. Limiting it to that status keeps a genuine protocol failure without a status line counted as broken. The SOAP layer above probably needs a look too, so that it reads a fault whatever the status and keeps raising "HTTP 400" when the body is no fault.

The tests should pin down four cases. A fault sent with 400 must raise SoapError with exactly the fault's reason text, and so must faults sent with 500 and with 200. A bare 400 with a plain body must still report "HTTP 400". The HTTPS test must still fail against an untrusted certificate and succeed once the certificate is trusted, even though connections are now kept.